The blocking test helpers still drive the old property-style transfer controls. A fetch hands back only an optional body, so tests cannot see the status code or reason of a failed download. A mail send relies on properties set on the control beforehand. Tests should see the full outcome of a fetch, and a mail send should take its message and account directly.

Right now the URL helper calls InetControl::OpenURL, keeps an optional of an optional body, and runs the loop until a report arrives or StillExecuting turns false. A failed fetch and a refused or cancelled one both come back as nullopt, so the code and reason that TransferFailed logs are hidden from tests. The quote and history downloads now take HttpFetcher and read a FetchResult carrying ok, code, reason and body. SmtpClient::send takes a MailMessage and a MailAccount instead of properties, so the helpers have to follow suit.

I'll have the URL helper return the FetchResult itself. It stays nullopt only when fetch() refuses, or when a cancel ends the fetch without a report; runUntil then stops on !fetcher.busy(). The mail helper takes the client, message and account and forwards them to send. The header comment and declarations change with them. Tests should pin that a failed fetch yields a result with ok false and its code and reason. A refused fetch, or one cancelled mid-run, should still give nullopt.